The function-file tests define their own throwaway temporary folder helper inside the test file, so other tests that need a scratch folder of files would have to copy it. The helper should be shared by any test that needs it, with the same behaviour as today.

Right now this test file defines a TempFolder class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "radixpad-functions-" plus a random number and creates it. Write puts text into a named file in binary mode, path() returns the folder as a string, and the destructor calls remove_all with an error_code so cleanup never throws. The class is probably useful to other tests that read files from disk, but since it sits in an anonymous namespace it cannot be reached from elsewhere.

I am moving it into a shared temp_folder.h and including that header here. The call sites keep the same names, Write and path(), so nothing else in this file needs to change. The new header has to declare the class in a namespace this file can see, probably calc::testing, and it needs to bring in its own includes: <random>, <fstream>, <filesystem> and <string>. I also need to check whether this file still uses anything that only those includes supplied. The fs alias stays here because the file may use it in other places. The existing tests cover the helper without any new test. They should keep passing, and the folders they create should still be removed afterwards.